The test server support code manages its server process by hand: it picks a free loopback port, polls until the server accepts connections, and shuts the server down, terminating it first and killing it if needed. Other test helpers that launch a local server need exactly the same steps. This logic should live in one shared place, so those helpers stop repeating it and behave the same way. The test server's behaviour must not change.

Today TestServer has a file-local freePort() that opens a QTcpServer on localhost at port 0 and reads back the port it gets. waitForPort() makes up to kStartSeconds * 10 attempts. Each attempt gives up at once if isRunning() is false, otherwise tries a QTcpSocket connect with a 100 ms wait, then sleeps 100 ms. stop() returns early when the process is not running. Otherwise it calls terminate(), waits kStopMilliseconds, and falls back to kill() plus a waitForFinished() bounded by its default 30-second timeout. None of this is specific to Firebird, and it is what any helper that spawns a server needs. So I am moving it into a small serverprocess namespace with three free functions: freeLoopbackPort, waitUntilListening and stop. They take the QProcess, the port and the timeouts as parameters rather than living as members of a base class. That keeps TestServer's structure untouched and lets unrelated helpers reuse them without inheriting anything.

The shared versions test QProcess::state() against NotRunning in place of isRunning(). I should confirm isRunning() means the same thing. A process still in Starting counts as running, so it must not end the wait early. The port returned can still be taken by something else before the server binds it, the same race as before. After the move, TestServer's includes lose the Qt network and thread headers and gain the new header. A test should check three things: waitUntilListening returns false promptly when the process exits, it returns true once the port listens, and stop is a no-op on a process that is not running.